The mail and XMPP alert-server tests each contain the same hand-written block: a local table of refused form fields with their expected errors, and a loop that posts each one to a create endpoint and checks for a 500 status and the error text. The two copies differ only in endpoint and base form, so they drift easily and make the tests harder to read. I want a single shared way to state "these field overrides must be refused with these messages". Each test should then read as just its table of cases, while checking exactly what it checks today.

At present, both MailServersCreateUpdateDeleteAndList and XMPPServersCreateUpdateDeleteAndList define an anonymous struct holding a std::string field and a const char* error, then fill an array named refused. They loop over it, and for each case they set a SCOPED_TRACE on the field and post with(Form, field) to the create URL through admin. They then expect status 500 and that error(a) equals the message. Only the path ("/admin/alert/mail/create" or "/admin/alert/jabber/create") and the base form (MailForm or JabberForm) differ between the two.

I plan to add a helper, expectRefused, that takes the client, the path, the base form and a braced list of {field, error} pairs, and performs the same loop. Each test then passes its case list straight in as an initializer list. I prefer this to a templated lambda or macro inside the test body, because other test files probably repeat the same pattern and can share the helper. Taking the client by reference (*admin) keeps the helper independent of how admin is held. The helper's parameter has to accept brace-initialized pairs of a string literal and a string, so a small struct or a pair type inside a std::initializer_list or vector fits. The helper itself probably needs to go in a shared test header, and I still need to check where with, error and Reply are declared so the helper can see them.

The behaviour must stay identical. The SCOPED_TRACE per field has to remain so a failure still names the offending override. The checks must stay EXPECT_EQ rather than ASSERT, so every case runs even after one fails. The control-character cases, such as "alert\r\nQUIT" and the split literal "al\x7f" "ert", must pass through unchanged. That is another reason to keep field as a std::string and not do anything that trims or reinterprets it.

Afterwards, the existing COUNT(*) checks on mailserver and jabberserver still confirm that nothing was stored. Both tests should still pass with the same case lists, and if a message is deliberately broken, the failure should report the case through the trace.